On the main window, the copy buttons beside each field and the other push buttons each turn off default and auto-default one by one. These buttons should share one common button kind. Enter should press only the button that has focus, and Escape should press none.

Today CreateFieldRow makes each row's copy button as a plain QPushButton. It then calls setAutoDefault(false) and setDefault(false) on it by hand. frmMain::createButton does the same for the window's other buttons. The "no default button" rule lives in two places, and any new button has to remember it. I would rather have one PushButton type that carries this behaviour. Then both the field rows and frmMain build from it, and the two per-site calls go away. The comment in createButton should now say that Enter presses the focused button. The rest of the copy button setup stays the same: object name, geometry, icon, 16×16 icon size and accessible name. The source file has to include PushButton.h. frmMain also starts applying the dialog font to itself through a small helper, UseDialogFont.

I still need to check inside PushButton that Enter on a focused button really clicks it. Plain QPushButton with auto-default off may not do that. I also need to check that no button acts as the dialog default. A test should focus a copy button and press Enter, and expect one click. It should press Enter while the focus is in a field box, and expect no button to fire. It should press Escape and expect nothing to fire.